The module sets aside an emergency memory reserve at load time, and the first allocation failure frees it so that the unwinding and the error report have room. After that the reserve is gone for good, and every later out-of-memory failure in the same process has nothing to fall back on. The module should take the reserve back once a failure has been reported, so that each failure gets the same room.

Today this file owns the reserve as a file-local pointer filled by std::malloc of reserveSize in DllMain. freeReserve empties it, and both allocationFailed and process detach call it. Nothing ever fills it again. The natural point to re-take it is the method frame: runFrame catches every exception and reports it, and once the report is done the heap has probably recovered. runFrame lives in another file, though, so the reserve cannot stay private here. I am moving it into ModuleAllocation behind restoreReserve, releaseReserve and reserveHeld. This file then calls restoreReserve at attach and releaseReserve both in the new-handler and at detach. The handler's comment should say that the frame takes the reserve again.

restoreReserve has to be noexcept and do nothing while the reserve is held. Otherwise every failed method would leak or double-allocate. It also has to tolerate a heap that still cannot give the block, in which case it simply leaves the reserve released. The report path itself can run short even with the reserve freed, so reportError needs a heap-free fallback that reports code 3 at the same place. Tests should check that the reserve is held again after a failed call, with the probe counters showing no growth in live blocks. They should also check that the heap-free text matches the code 3 report.